Every line that a handler logs on a runtime lane goes out as its own write to the log descriptor, straight away, in the middle of the handler's work. On a busy lane that means many small writes per turn. Lines logged during a lane's turn should instead be written together once the turn ends, still in the order they were logged, and always before the lane goes to sleep, so that quiet lanes never leave output waiting. Warnings must still appear at once.

Today FdSink::log formats each message into a thread-local line and writes it right away. A line of at most PIPE_BUF goes out in one write() so short lines never interleave, and longer lines are written under write_mutex_. The log layer is gaining per-thread holding: while a HeldLines object is alive on a thread, info lines for a sink build up in a thread-local buffer and go out in one write_lines call on flush. A warning or anything above it, or a buffer past 16 KiB, flushes at once. Changing the sink to hold is the smaller half. The lane is what knows where a turn begins and ends, so the lane has to use the holding.

I will have each lane thread hold lines for its whole life and flush after each turn, before it spins and then sleeps. An async spdlog logger or a timer-driven flush in the sink would also batch writes. But it would add a thread or a delay, and lines could sit there while the lane is idle. The lane loop already has the right moment. Holding is per thread, so lanes do not contend over it, and lines held for a sink that gets replaced still go to that sink. I still need to check that stopping a lane flushes through the destructor and that nothing blocks between the end of a turn and the flush.

The test installs an FdSink on a non-blocking pipe and starts one lane. A posted handler logs two info lines and reads the pipe from inside the handler, where it must find nothing. After the future resolves, the test polls the pipe with a bound. It expects "morlith: first" to be there, and to come before "morlith: second". Then it stops the lane and uninstalls the sink.